The notes editor can't offer the usual "save changes?" choice when a modified file is about to be closed, replaced by New, or swapped by Open. The platform can only ask yes/no, so the user has no way to back out. The prompt should offer Yes, No and Cancel, with Cancel abandoning the action and keeping the edits open. This matters because the only alternative is to lose unsaved work or be forced to save it.

Today the platform interface offers AskYesNo and AskYesNoHelp, and both return a bool. A question like "File old.txt has changed. Save Now?" needs a third answer that stops the action that asked it. I could chain two yes/no boxes, but that is clumsy and doesn't match a normal save prompt. So I'm adding a three-way result enum and a pure virtual AskYesNoCancel to the interface. In the Qt implementation I build a Question QMessageBox titled "Confirm" with Yes, No and Cancel buttons, parented like the other boxes. I map the exec() result to the enum, and anything other than Yes or No, such as closing the box with Escape, counts as Cancel. That is the cautious default.

Every implementation has to gain the override. The scripted test platform needs an expectation kind holding the three-way answer, plus a record line and a kind name. The scripted learner probably answers No so that it never writes files. Tests should pin down the editor flow. Cancel keeps the window and its text. No discards the changes. Yes followed by a cancelled save dialog keeps the window open.